The File menu's "Hypercyt" entry is hidden today, and "Acquisition" shows up but is greyed out. Users cannot reach either feature from the main window. Both should work. "Hypercyt" should be visible as the first item in the File menu, ahead of "Acquisition", and both entries should be enabled. "Tabloid" stays disabled for now. The other File menu items keep their current order. The menu test should match this new layout so a regression in visibility or enabled state gets caught.

The current test pins the File menu (the first menu of four on the menu bar) to a fixed list of visible captions that begins with "Acquisition". It also lists "Hypercyt" among the actions that must exist but be hidden, next to "Open Plate", "Gate Projection", "SVM" and others. "Acquisition" and "Tabloid" are checked as present but disabled. So today Hypercyt is hidden and Acquisition is a dead menu entry. The main window code probably creates these actions with hidden or disabled flags because their handlers were not ready.

I want both actions wired to real behaviour. Hypercyt becomes visible and goes at the top of the File menu, before Acquisition, and both become enabled. On the window side this probably means adding Hypercyt to the File menu ahead of Acquisition, clearing its hidden state, enabling both actions, and connecting them to working slots. That code still needs a look to confirm how visibility and enabling are set there. I am not making the other hidden entries visible, and Tabloid stays disabled, because they still lack working implementations.

The test must pin three things. First, the exact visible caption list, with "Hypercyt" first and everything after it unchanged in order. Second, that "Hypercyt" no longer appears in the hidden loop. Otherwise that loop would contradict the visible list, since it checks that each listed action is hidden. Third, that "Acquisition" and "Hypercyt" are in the enabled set, and that only "Tabloid" remains in the not-yet-enabled check. Checking both visibility and enabled state catches a case where an entry is shown but still greyed out.